The Python bindings have no way to ask which amplicons a candidate's primers and probe could produce in the target sequences. Specificity checking reports a similarity per candidate, but users also want the products themselves: each one's target record and coordinates, which oligo binds each end, and how well each primer site matches, including 3′-end matches and the site bases. Users should be able to pass a candidate's (left, right, probe) oligos, choose whether ambiguous target letters count as 'match' or 'mismatch', and get the results back as plain Python tuples. A progress bar for this search is also wanted.

The glue between the C++ specificity code and Python already has a pattern. Each input type has a `convert(PyObject*, T&)` overload, and each result type has a `to_python` overload that builds tuples with `Py_BuildValue` and keeps ownership in `Ref`. Enum settings like `Strands` get their own `convert` in namespace `qv`, because a settings field of that type is found through lookup there. The product search lives on the C++ side as `qv::ProductSearch`, with `qv::Product` and `qv::PrimerSite`. Python currently has no way to feed oligos into it or to read its results back.

I need three pieces. The first is an input wrapper, `OligoRow`, holding a `qv::OligoSet`. Its `convert` accepts any sequence, normalises it with `PySequence_Tuple`, and requires exactly three items. Otherwise it raises ValueError "an oligo row is (left, right, probe)". The three items go into left, right and probe through the existing string `convert`. Per the header comment, the probe is '' when there is none. I use a wrapper struct rather than converting `OligoSet` directly, which matches how `CandidateRow` and `GroupPartials` are done.

The second is `convert` for `TargetAmbiguity`, placed in `qv` beside the `Strands` one so that a `ProductSettings` field of that type picks it up. It accepts exactly "match" or "mismatch". Anything else raises ValueError and names the bad text.

The third is `to_python(const ProductSearch&)`. It returns `(records, [...])`, where each product is an 11-tuple: candidate, file, record, target, start, end, the forward and reverse oligo roles as "left"/"right"/"probe", the two sites, and probe_edits. Each site becomes (edits, matched_3prime, oligo_bases, site_bases). A small `site_value` helper in an anonymous namespace builds these, and `role_name` maps `OligoRole`. A few edge cases need care. The target header is decoded as UTF-8 with "replace", so a stray byte in a FASTA header can't abort the whole result. The site base strings come from letter codes, so plain `PyUnicode_FromStringAndSize` is fine for them. `probe_edits` is negative when no probe site lies within the product, and that maps to None; otherwise it goes through `PyLong_FromLong`. Sizes and counts go through "K" with explicit casts to unsigned long long.

On errors, any failed allocation returns nullptr with the error already set. The list is held in a `Ref`, so items already stored are released along with it. `PyList_SET_ITEM` steals the entry, so the entry needs no `Ref`. The final `Py_BuildValue` with "O" adds its own reference to the list, and the `Ref` drops ours.

Elsewhere, the header needs the new declarations and includes. The stage bar needs a "products" kind that calls a new `product_files_bar` with its own "Products  " prefix, and the unknown-kind message and docstring have to list it. The module method that actually runs the search still needs a look, to make sure it uses these converters. Separately, `AlignedWords` is moving out of the lanes file into a shared header, probably so the product search can reuse it.

Tests should cover several things: a probe-less candidate giving None for probe_edits; role names coming out correctly when a left oligo pairs with itself; tuples of the right length and order; 3-element lists being accepted while 2- or 4-element rows raise ValueError with that message; a bad ambiguity string raising ValueError; and StageBar("products", n) constructing while an unknown kind lists 'products'.